A small MD2 file can announce huge triangle and frame counts with one vertex per frame. Because every frame is expanded into its own triangle list, that file makes the reader ask for gigabytes of vertices. The only guard today is that the expanded size fits in an int. The reader should refuse counts beyond the format's own limits, and models whose expansion is unreasonably large, before allocating anything.

Today CheckHeader rejects zero or negative triangle and frame counts, checks the frame size against numXyz, and checks that the sections fit in the file. Its only size guard is that numFrames × numTris × 3 × sizeof(MD2Vertex) stays at or below INT_MAX. Triangles are 12 bytes each and a one-vertex frame is tiny, so the file can stay small while that product approaches 2 GB, and the check passes. I want real caps instead. I'll reject numTris above MD2_MAX_TRIANGLES (4096) and numFrames above MD2_MAX_FRAMES (512), which are the format's own limits and sit beside the existing skin, texcoord and vertex limits. I'll also replace the INT_MAX test with a 64 MiB cap on the expanded buffer, MD2_MAX_EXPANDED_BYTES, which still binds when both counts sit below their maximums. With INT_MAX gone, climits is no longer needed.

Tests should refuse 4097 triangles and 513 frames. They should accept exactly 4096 triangles and exactly 512 frames. A file with 4096 triangles and 274 frames must be refused as too large, since it is just over 64 MiB. The old case that announced 1000000 frames now fails on the frame count before the length check, so it should announce 3 frames instead to still test for "shorter".